When more than one copy of the program watches the same data folder, or the program stops partway through taking a file, a file can be taken twice or left in an unclear state. Each file should be taken by exactly one program folder. A file being read must not be picked up by another copy. An undone take should put the file back under its own name. After a restart, the program should pick up its own unfinished takes, leave other copies' takes alone, and keep and report files it cannot decide about. It must never delete a file whose job is not yet safely recorded.

Today CDataDirScanner reads each file where it lies. `m_taken` is keyed by the file's path, and a `kept` flag marks files it must not delete. `RemoveDurable` makes one pass: for each held file that is not kept and whose ticket the callback calls durable, it compares the stamp and deletes the file. `Release` only forgets the entry. Nothing stops a second program folder from reading the same file at the same time. At start, the watched-folders side decides whether a file may go by checking whether the last task list was rewritten, compared against a stamp taken in `Begin`.

My plan is to claim each file before reading it, by renaming it under a name that carries the program folder's key (`claimKey`). An empty key keeps the old behaviour of reading files in place. Because of this, held files have to be keyed by where they now lie (`TakenSource::Location()`), not by their original path. `Release` tries to give the claim back under the original name. If that fails, it stays this program's claim, and the next scan takes it first. The `kept` flag becomes a kind with Pending, Durable and Kept values. Deletion splits into two steps. `MarkDurable` moves pending files whose ticket is on disk to Durable, so the record can be written saying so. `RemoveDurable` then unlinks only Durable files. That way a crash between the two steps leaves a record that knows the job is safe. I keep a combined overload for callers that write no record in between. The stamp check becomes `SameVersion`, probably because the re-stat after loading gives the stamp a device value from here on. `Prune` takes the already built set of listed paths, probably because the scan now builds it once, claim names included.

Tests should pin down several things. At the moment of unlink, the record must say Durable, its claim must be the path being deleted, its path must be the original name, and the original name must no longer exist. At start-up, the program should retake its own claim, ignore a claim with a foreign key, and keep a doubtful file under its own name with a note.